The override of the DNS servers in the tracker lookup code is guarded by a plain std::mutex, so the compiler cannot check that every read and write of servers_override holds the lock. It should use the project's annotated mutex so that thread-safety analysis checks these accesses.

Today servers_mu is a std::mutex and servers_override is a bare std::string. CurrentServers and SetDnsServers each take the lock with std::lock_guard, and both are correct. But nothing ties the string to its mutex. A later accessor that forgets the lock would compile without a warning. The same migration is going on elsewhere, in the diagnostic sink, the channel state and the manifest cache. There, comment-only "GUARDED_BY" notes become real annotations on orvella::Mutex. This file should follow the same pattern.

I'm swapping in orvella::Mutex, marking servers_override GUARDED_BY(servers_mu), and using orvella::MutexLock in both functions. Behaviour stays the same: one lock, a copy out and a move in. The std::mutex include may become unused, so it still needs a look. A test adds little beyond building with the thread-safety warnings turned on. An access that bypasses the lock should then fail to compile, and setting and reading servers still round-trips.